When the program talks to a simulated keyboard, the display area of the main panel does not reliably show what a real keyboard would. For some models, cells that should be filled still carry their start-up placeholder text (such as "Timecode" or "Error Message"), or the text sent is too wide for its cell and runs past the inside edge of the display rectangle at the panel's own font. Every model's visible cells should be filled soon after the keyboard starts talking, with text that fits its cell and stays inside the display border. This holds during idle polling, during a long firmware download, and after an image completes.

The main window builds a row of display cells (Line1 for each index up to controlset::kCells) inside a rectangle (Rectangle1). Each cell starts with a placeholder: one of controlset::celltexts(), "Timecode" or "Error Message". Replies from the keyboard go through parseq9 into those labels. Setkbd picks the model, and that probably decides which cells are shown. Nothing checks that a simulated keyboard, sim::q9emu, actually replaces every shown placeholder. Nothing checks that the longest texts it sends fit either. So a cell left untouched, or text wider than the label or running past the right border, can go unnoticed.

I want one test that covers all five models and drives the real path. The emulator receives the program's poll frame, "01 B9 01 BB", and whatever it outputs is copied into a framebuffer and fed to parseq9. That way the test covers the parsing and the layout together, not just labels set by hand.

Width is worst in a few states. A two-digit key matters because it lengthens the key name. A long download matters because of a large byte count. A finished image matters because of its completion message. For each state I send the frame that sets it up. If the emulator is downloading, I feed 8-byte chunks until it stops, capped at 1400 chunks, which is about 11200 bytes. Then I poll 15 times at 50 ms steps, roughly three quarters of a second after the port opens, and inspect.

For every cell that is not hidden, the test checks three things. The cell's text must not be a start-up text. The text's horizontal advance under the cell's own font metrics must be no larger than the cell's width. The cell's x position plus that advance must stay within the rectangle's right edge minus controlset::kRectangleBorder. Hidden cells are skipped because models differ in which cells they show. A SCOPED_TRACE gives the model, the cell and the text, so a failure points straight at the offender.

Where a model leaves a cell unfilled or sends text too wide, the emulator's texts or the cell geometry probably still need adjusting. I still need to check both.